When a program's OnDatePickerCloseUp handler frees the string grid or its form, the grid's date-picker close-up code keeps running on the freed object. It then touches its mouse actions, special editor and focus, and this crashes. The grid should stop quietly once the handler has destroyed it.

Today TKitStringGrid::DatePickerCloseUp calls OnDatePickerCloseUp(this, Row(), Col()) and then goes straight on. It reads FMouseActions->DirectDateClose() and FSpecialEditor, calls HideInplaceEdit, and calls SetFocus if CanFocus(). A handler that closes and frees the form, or frees the grid itself, leaves every one of those steps working on freed memory. The grid cannot know what the handler did, so it has to check afterwards whether it still exists.

The same danger is being handled across the grid and the combo and picker controls with a component guard taken before the handler runs and tested after it, so I use that here too. I don't try to defer the work with a posted message. The guard goes before the event call, and if it reports the grid gone I return at once. If the grid lives, behaviour stays the same. A test should free the grid's form inside OnDatePickerCloseUp and check that close-up returns without touching the grid. A second test should check that with a normal handler the editor still hides and focus still comes back.